The paste and place-marker tests have grown repetitive and inconsistent. Several parameterised cases re-check the same behaviour, and a paste test asserts colours and alignment that another test probably already covers. One suite builds its tables with a private helper instead of the shared `StartTable` builder. Some fixtures switch markers off by hand, and test instances are named in two different ways. I want a leaner suite that keeps one representative case per behaviour, builds tables one way and names instances one way. Each test should then make plain what it pins down, and failures should stay readable.

The paste-cells test switches `blnAddPlaceMarkers` off on both the copied block and the target table. Its copied block carries text colour, background colour, centring and a font face, and the test asserts all four on the landed anchor. It has four cases, and one of them, GrowsTheTable, re-checks table growth, which the values-paste suite already covers with GrowsBoth and others. The suite relies on a `PrintTo` overload for printing its cases, while the values suite passes a lambda to `INSTANTIATE_TEST_SUITE_P`. The values suite also defines its own `Table` helper that repeats what `StartTable` does.

My aim is to trim, not to change behaviour. For PasteCellsTest I keep the font face as the one property check, which is enough to show that properties travel with the anchor. Colour and alignment are probably exercised by the clipboard test that checks the HTML keeps spans and colours, but that still needs a look before I drop them here. The explicit `blnAddPlaceMarkers = false` lines go too. I expect `StartTable` to give a table without markers, since the reworked ShortRows test relies on an empty value emptying its cell. I should confirm that in the builder before relying on it. For naming, I drop `PrintTo` in favour of the lambda, so both suites name instances the same way. A custom printer would only matter inside assertion messages, and the case name is not needed there.

In the values suite, `Table` gives way to `StartTable`, and the include of the place-marker header goes with it. I remove GrowsRows, TallBlockCut and WideBlockCutFromMiddle and keep GrowsBoth, CutBothWays and StartOnLastRow, which between them cover growth and cutting on each axis. ShortRowsLeaveTheirCellsAlone gains a real check: an empty string in a short row clears its cell, while positions past the row's end keep their old text.

Elsewhere I prune redundant marker cases, such as duplicate `MakePlaceMarker` checks and blank-versus-empty pairs. I also drop two long grow and shrink marker tests whose ground the remaining cases largely cover. I turn the Tab-walk test into a table of from, direction and to positions encoded as row*10+col, streaming `from` on failure so a miss names its starting cell. The edge cases still covered are the last cell staying put going forward, the first staying put going back, and covered positions being skipped. The cut case at row 20, column 20 still pins down the clipped merge.